The run record file always gets a bare LF after each line, even on Windows, where the log beside it uses CR LF. Each record should end with the host's usual line end and still be appended in a single write, so both files read the same way.

Today `RunRecordLine` adds "\n" to the JSON itself. `AppendRunRecord` opens the file as a `FILE*` through `OpenForWriting`. It seeks to the end and uses `ftell` to judge the size. When the file is past `kRunRecordFileLimit`, it closes the file, keeps the file under the old name and reopens it, then does one `fwrite` and an `fclose`. The line end is fixed inside the record text, so the host cannot choose it. I move the line end into the platform layer instead: a line append that writes the text plus LF, or CR LF on Windows. It makes one `write`/`WriteFile` call on a descriptor or handle, opened the same way `OpenForWriting` opens files, and its errors carry an `OpenStatus`. I would rather build the line and write it in one call than lean on stdio buffering.

For the size check I add a `FileSize` query that runs before any open. This avoids the open, close and reopen dance. A missing or unreadable file reports 0 and is simply appended to. Rotation still needs the size to be strictly greater than the limit. The `cstdio` include becomes unused, and the header comments for `RunRecordLine` and `AppendRunRecord` need rewording. Tests should check that `RunRecordLine` holds no newline at all. They should also check that appends passed bare lines come out newline-terminated, that rotation still happens, and that the file holds the host's line ends.